Adding a fit to a batch currently does work at once: it prints the fit's pre-try output and draws its start vertices. Adding should only register the fit. Planning should happen when the batch runs, with output and vertex draws still matching a sequential run.

Today add_to_fit_batch does more than its name says. It prints what a fit prints before its first try and draws every start vertex, so planning is spread across the add calls. Meanwhile loglike is moving off a thread-current fit: it now takes the try's FitState explicitly, and the CurrentFitScope and thread_local progress pointer go away. With that, it probably reads cleaner to do all planning inside run_fit_batch. It can walk the fits in order, producing each one's pre-try output and drawing its vertices as a sequential run would, then run the tries.

The header comment has to describe this split. The planning order must stay strictly fit by fit, so the random draws and printed text match mle_fit called in sequence. The fatal-error guarantee and the held-back caller output stay as they are. I still need to check the batch implementation and its callers against the new order. A test should pin down that a batch of several fits produces the same vertices and output as sequential fits.